The benchmark programs each define a small free function that only forwards a script to the target's own evaluate method and returns its result. It adds a layer of indirection with no behaviour of its own, and readers have to look it up only to find that it does nothing. The benchmarks should run scripts against a target by calling the target directly, so the code is shorter and clearer. Nothing about what is measured, the timing logic, or the printed output should change.

Right now the paste benchmark has a free `eval(const Target &, const QString &)` that returns `target.Eval(script)` and does nothing else. `pasteInto` goes through it to load `kPasteNotes`, run `target.Reset`, place the caret in the area, read `benchPasted.length`, and poll for the paste timestamp. `main` uses it once more to count the `p, tr` blocks in `targets[0].Area`. The typing benchmark has the same wrapper, and `typeInto` and `leaveSourceView` use it the same way. The wrapper exists only to forward the call, so it is dead weight. Since `Eval` is callable on a const `Target`, it can be called directly.

The other option would be to keep one shared helper for both benchmarks, but that would still be a name that only forwards a call. Calling `target.Eval(...)` at each use site is simpler. Every call keeps the same argument and uses the returned value in the same way: `.toInt()` for the counts, `.toDouble()` for the timestamps, and the result is discarded for the setup scripts. This means behaviour cannot shift. Some call sites run long, so I will rewrap them. The `blocks` expression in `main` now fits on one line after the `=`. The multi-line caret script keeps its text; only its continuation lines need reflowing to the new call.

Both benchmark files need the same edit so that neither keeps its own copy. I should grep for any other caller of the free `eval` before removing it, because anything left over would fail to compile. No new test is needed. Because the refactor does not change behaviour, the check is that both benchmarks build and print the same table columns as before. In particular, the per-block figure in `main` should still be derived from the `querySelectorAll('p, tr')` count.